In the goods management window, the Import (导入) action only shows a "coming soon" notice. Users need to choose an Excel or CSV file, map its columns to goods fields, and bring the goods into the currently selected category. Missing units and categories named in the file should be created along the way, and the category tree and goods list should refresh afterwards.

Right now `importGoods` does nothing except call `m_prompter.information` with a placeholder message. I plan to split it in two. `importGoods` stays as the menu slot: it opens a `QFileDialog` filtered to Excel (*.xls *.xlsx) and CSV (*.csv), and returns quietly if the user cancels. A new public `importFile(path)` does the real work. That split lets a test pass a path directly, with no file chooser to drive. `importFile` first refuses with "请先添加分类！" when `m_types->typeCount()` is zero, because rows without a category of their own need a target type. It then hands the work to an `ImportGoods` routine in a new import dialog unit, passing the context, `currentTypeId()` and the prompter.

The returned outcome tells me whether categories were created. Only then do I reload the type tree. The goods list reloads every time. The header needs the new slot declared.

A test should write a CSV and select a type. It should check the mapping dialog's default column guesses, then check the summary message, that the uncategorized row lands in the chosen type, and that the new category appears in the tree. A file that is not a real workbook should produce a single message that names the file.